The header walker mixes two naming styles. Its free functions already use PascalCase (WalkAiBlock, ReadHeaderVersion, SkipThreeCountedLists), but the byte stream they all drive uses camelCase methods such as read, skip, readInt32 and passZeroRun. The block and record-format types they touch are camelCase too. Every walk routine therefore switches style from line to line, which makes the code harder to read and to extend consistently. I want the stream's whole interface, public and private, to follow the PascalCase convention of the surrounding code. Its behaviour must stay exactly as it is.

MemoryStream is the cursor that every walk routine moves through a header block. It has a public read and skip in camelCase, along with seekTo, position, size, remaining and current. It also has typed readers from readInt8 to readFloat32, the string helpers readString16, readString32, readBytes and skipString16, and the search helpers findForward, findPattern and passZeroRun. Privately there are readValue, moveTo, refuseSkip and countStep. The functions calling it, like WalkAiBlock or SkipResourceValues, are named in PascalCase, so a call site such as s.skip(s.readInt32()) sits inside a PascalCase function. This is only a naming mismatch. Nothing is broken functionally, but the inconsistency spreads into every new walk routine.

I'll rename the stream's members to PascalCase throughout, private ones included, so the class reads the same inside and out. I could leave the private helpers alone. But the inline Skip and ReadValue bodies in the header call them next to public accessors like Size and Remaining, so a half-renamed class would just move the mismatch inside. I also rule out keeping the old names as aliases. That doubles the interface and leaves two spellings in use indefinitely, so the rename is a clean break.

The inline bodies need care because they cross-reference each other. Skip checks m_stepsLeft > 0 and amount <= Size() - m_position and amount >= -m_position, then falls back to RefuseSkip. ReadValue checks Remaining() against sizeof value and falls back to Read. Every one of those internal calls has to follow its target's new name, or the header won't compile. The conditions themselves stay character for character. The step budget still decrements once per fast-path call, and a value past the end still reads as zero. The data members keep their m_ names, since the convention only concerns functions. RefuseSkip keeps its [[noreturn]] attribute.

The source file has to follow in the same step. CountStep, Read, RefuseSkip, SeekTo, MoveTo, ReadBytes and the string helpers get renamed definitions. Their error texts stay the same: "skip of ... bytes would leave the block", "seek to ... would leave the block", and the message about the walk not coming to an end. The constructor reads from HeaderBlock, and the walk code leans on RecordFormat predicates. Those types have the same camelCase problem, so they move too: the block's accessors become Data and Size. The format's queries become IsHd, IsHdFrom, IsLateHd, IsLaterUserPatch and HasHdSettingsBlock, so the boolean queries read as questions. Every walk file that calls the stream or these predicates needs updating: the AI block and prefix walk, the game settings walk and the player block walk. Any other users of the stream probably need a search as well, since a missed one fails to build rather than misbehaving.

One subtlety is that std::string and std::vector keep their own lowercase size() and data(). I should only touch calls made on our own types. A blind textual replace would break the code that uses those containers.

The rename changes no logic, so the test should pin down that behaviour is unchanged. Existing tests should compile against the new names and pass as before. Beyond that, a few checks are worth having. A skip beyond the end, or before the start, should throw HeaderError with the same message and position. A typed read past the end should return zero and advance only by what remains. ReadString16 with a length running past the end should keep the available bytes. A block that leads the walk in circles should still exhaust the step budget and raise the same error.